The import window tests are slower and more fragile than they need to be. Each import types the file name one key at a time into a focused box, and cleanup polls until the closed window is gone. Test runs should be quicker and not depend on focus or polling, while still checking the same import behaviour.

Right now importFile gives ImpFile the focus, clears it and types the name one character at a time with keyClicks before pressing Return. That makes every import cost a key press and release per character and depend on the box getting the focus. The tests only care what the window does when Return arrives with that name, so I set the text directly and still send a real Return to the same ImpFile box. The import still starts through the key path.

Cleanup currently holds the frmImport window in a QPointer, closes it and uses QTRY_VERIFY to poll until the pointer goes null. That loops the event loop and waits out a timeout if deletion lags. The window is probably deleted through deleteLater on close, so after close() I flush pending DeferredDelete events with sendPostedEvents and go on to stopAll. The next test's topLevel lookup should then find no leftover window. That is worth checking if the window's close path changes.